Loading a WAV whose header claims more frames than the file really holds, such as four times as many, leaves memory tied up. The sample buffer is sized from the claim, and the room ahead of the writer is made resident while the frames arrive, so after the load pages far past the song's end stay resident for as long as the track is held. The load should still give exactly the samples and analysis of a truthful file, with nothing resident past the end. Separately, a split conversion should not depend on the caller's converter config or channel map staying alive or unchanged after it is made.

The loader reserves the sample vector from the frame count in the header. When that count is too large, the capacity is far bigger than the song. The writer makes the room ahead of it resident as frames come in, so by the end of a lying file a lot of that room has been touched, and nothing hands those pages back. The track then keeps them for its whole life. A benchmark mode that measures resident memory of a fresh process holding a 60-second truthful WAV and its four-times-claiming twin would make the cost visible next to the size that is really kept.

I don't want to fix this with shrink_to_fit or a copy into a right-sized vector. For a long song that copy briefly doubles the memory, which is the kind of peak the streaming load exists to avoid. Handing back the whole pages past the last sample once the load is done, probably with madvise, keeps the capacity as it is and costs nothing in copying. So the test should expect the capacity to stay well above the size, more than three times for a claim of four, and only the residency to drop to zero.

To check residency I use mincore over the pages that lie wholly inside the room. The start is rounded up from the end of the last sample, and the end is rounded down from data plus capacity. The page that holds the last sample is shared with real data and must not count. If that range is empty the answer is zero, and if mincore fails the count comes back as SIZE_MAX so the test fails loudly instead of passing by accident. I check both the lying and the truthful load, because a truthful header can leave a tail of spare capacity too. I run it at 48000 and 44100 so both the path that resamples and the one that doesn't are covered. The samples must match the truthful load bit for bit and the analysis must match too. Because the load prints a summary, the captured stdout should contain the truthful summary twice.

The second concern is SplitConversion::make. It takes an ma_data_converter_config, and that config carries pChannelMapIn, a raw pointer into the caller's storage. If the split keeps the config by value, it still points at memory it doesn't own, and the workers may init their converters later, from other threads. The split needs its own copy of the config and its own copy of the channel map, with its stored config pointing at that copy. I still need to look at which other pointer fields in the config matter.

The test for this builds the expected frames with one Converter through convertFrames on a mono 44100 source upmixed to two channels. It then makes the split from a heap config and a heap map, fills both with 0xFF, and frees them before start. Under the sanitizers, any read through the old pointer shows up as a use after free. Without them, the garbage map changes the output. The result must match the single converter's bits, more than three groups must have been checked, and none may have been redone.

This needs the conversion header for Converter, convertFrames, ReadFrames and SplitConversion, and sys/mman.h and unistd.h for mincore and sysconf. The benchmark gets a mode that reports resident kilobytes from VmRSS, so the savings can be read outside the tests.